When adding files to an existing zip archive, a failure to open or read a source file reports only the system's error text. Nothing says which file failed, so with many inputs the user can't tell what went wrong. The error should identify the source path.

Today `add_file` passes the error from `open_regular_file(add.source)` straight through `fail`. A failure from `stream_file` is returned as is. Both carry only the underlying message, often the errno text, so the path is lost. The compression side is getting a shared helper, `naming_path`, which puts the path as the innermost cause of the error chain. The user-facing text stays the same, and the chain records which file it was. I'll use that helper here too, so that edit errors read the same way, instead of building a new message string by hand.

I'll only wrap the two calls that touch the source file: the open and the read loop. I won't wrap `start_entry` or `finish_entry`, because those failures belong to the writer, not the source. The `fstat` failure and `check_unchanged` I leave as they are for now, though probably they deserve a look too. A test should open a missing or unreadable source during an edit and check that the error chain includes that path while the top-level message is unchanged.